In the SystemFindings struct, the trailing comments on the member declarations start at different columns. The last member's comment sits further right than the others. The comments should line up in one column so the struct reads as a table and matches the project's formatting.

Five members of SystemFindings have a trailing comment placed two to eight spaces after the declaration: systemPage, smartKept, versions, eraseCounts and badUnits. The int line holding defectPages, earlyPages and remapPages is much longer, so its comment lands well to the right. The comments therefore form a ragged edge. This is a pure whitespace fix. I pad the five shorter lines so each comment starts in the same column as the comment on the int line. I use that line as the anchor because it is the longest. Aligning to it means the other lines only gain spaces, and nothing has to be wrapped or moved.

No identifier, type, default value or comment text changes, so the layout and behaviour of the struct stay exactly as they are. No test is needed beyond the code still building. If the project runs a formatter, it is probably worth checking that its settings for aligning trailing comments agree with this layout, so the next automatic run does not undo it.